After a C64 export, nothing tells the caller how faithful the written picture is to its source. Users want a single fidelity figure for the last write: zero when the picture went through exactly, otherwise the average colour error the reduction introduced.

Today the exporter keeps a human-readable note of what the last write did beyond plain conversion, but it gives no figure for how far the result strays. The ColourReducer holds the scaled and adjusted source pixels, so it can take the mean ΔE of its output against them. I'll have the exporter ask it for that through a const accessor beside note(). The exporter only calls the reducer on some paths, though, and its state can be stale from an earlier write. So I'll keep a reducedLast_ flag. Both write overloads clear it at entry. reduced() sets it just before calling reduce(). If the flag is false, the accessor returns 0.

I could instead store the error right after each reduction. But computing it on demand costs nothing until someone asks, and it keeps the exporter small. An empty picture returns from reduced() before the flag is set, so it reports 0. A test should check three cases: an exact write gives 0, a lossy reduction gives a positive value, and a reduced write followed by an exact write falls back to 0.